In the member-card settings window, saving one page can undo what another admin just changed at another PC. The points, commission and discount pages seem to write back every setting they loaded when they opened, so a value changed elsewhere in the meantime is lost. The level editor can also overwrite a level that another PC has just changed. Each page should write only the settings the user changed on it. A level edit should keep the other PC's changes to other fields. When both PCs change the same field, the user should be told, nothing should be written, and the row should show as it now stands.

The card settings dialog holds several pages in RzTabControl1: 积分设置 (jf_frm), 员工提成 (ywy_tc_frm), 折扣设置 (sp_zk_frm) and 会员等级 (djjf_frm). The first three keep their values in sys.ini under xtbl, ywytc and sp_zk_frm. As far as I can tell, each page's RzBitBtn1 probably writes every key the page owns from the values it loaded when it opened. If another admin changes jfdj, introduce, credit or hyzk at another PC while the page is open here, saving here puts the old values back. The level page probably does the same to a djjf row: it writes the whole row even if only the name was edited.

The rule I want is the one the warehouse, member and rights editors now follow. A save writes only what the user changed. For a database row, a field changed both here and there is reported with RecordEdit::ChangedText and is not written. For the ini pages I'd rather compare each control with the value it was loaded with and write only the keys that differ. Re-reading the whole file and merging would be more work, and it would still guess which side should win. The level editor should go through the same record-edit path the other row editors use. That way the conflict text and the refreshed display are the same across windows, with no separate check just for djjf.

The test drives all of this in one open dialog. It visits the three ini pages first so that they load. It then writes the other PC's values directly to data/sys.ini through a second IniFile on the same path: jfdj false, introduce 9, credit 200 and hyzk false. After that it changes one thing on each page. On the points page it picks radio index 2 (取消积分). On the commission page it types 3 into edtywytc. On the discount page it ticks spzk. Afterwards the file must hold khjf "bj", jfdj "0", introduce "9", credit "200", creditget "3", hyzk "0" and spzk "1". The other PC's keys survive, and each page's own edit lands.

For levels, the test inserts 银卡 with czfs 1 and opens it for change with N2. Through OtherPc::exec it sets czfs to 1.5, then pastes 白银 into dj and saves with RzBitBtn3. It opens the row a second time. This time the other PC renames it to 普通 and the user pastes 黄金 here. That is a clash on the name. The stored row must end up as "普通 1.5": the first save wrote the name and kept the other PC's ratio, and the second save wrote nothing. After the clash the editor must still be open with dj showing 普通, RzEdit1 showing 150 (the ratio as the page displays it), and RzBitBtn3 still visible, so the user can retry on top of what is shown.

The prompt list pins the order and the silence: 修改成功, 更改成功, 修改成功, then the changed text. The first level save adds no prompt of its own, so I need to make sure the record-edit path does not bring in a success message that this page never showed.

One edge case is a page whose control happens to be changed back to its loaded value. It should write nothing for that key, which the compare-with-loaded approach gives for free. Another is the ratio shown as a percentage. The comparison for czfs has to happen on the stored value and not on the text in the box, or rounding would look like a change. The rights test's expectation that an unchanged 确定 writes nothing shows the same principle being applied elsewhere in this round.